When a search or information list hits its 500-result limit, the results window shows the first 500 rows with no sign that anything is missing. Users can then assume the list is complete. The window should warn that the list was cut and that the conditions need narrowing. A list of exactly 500 results should not warn.

Today `TFrmCd_Ref::showResults` sets the window title from `extractMode`. It clamps `resultCount` to the capacity of the reference array, fills the grid, selects the first slot and calls `exec()`. At no point does it look at whether the extraction stopped early. `ExtractSpec` has a `truncated` field, so the extraction side already knows. The window just never reports it. I'll check `truncated` right before `exec()`. If it is nonzero, I'll raise an Information box with only an OK button through `showBox`, saying the list stopped at 500 and the conditions should be narrowed. This way the user learns before the rows appear, and a search and the information list get the same behaviour from one place. While I'm here, I'll switch the title strings from `QStringLiteral` to `tr` so they match the new message.

The edge case is exactly 500 matches. That is not a cut list, so it relies on `truncated` staying zero at exactly capacity and being set only beyond it. That is probably how the extraction already sets it, but I should confirm it. The header comment should mention the box. The test should cover 500 and 501 matches for both search and the information list by age. It should check that there are 500 rows every time, that a box appears only at 501 with the exact text, Information kind and OK button, and that the box comes before the grid is seen.